Every benchmark program repeats its own copy of the same start-up code: offscreen Qt platform, allocator tuning, a QGuiApplication, then the benchmark run. The copies have already drifted apart. I want one shared start-up for all benchmarks so they behave alike and stay easy to maintain.

Right now each benchmark file, including this one for JAN, CODE-39 and NW-7, ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls korbena::tuneAllocatorForPictures, builds a QGuiApplication, and runs Google Benchmark. Only some copies reject unknown arguments through ReportUnrecognizedArguments, and this one does not. The verify benchmark alone calls installZintMatrixEncoder first.

I'll drop main from every benchmark file, along with the includes it needed (Allocator.h and QGuiApplication), and link one common entry into every benchmark target. That entry should always reject unrecognised arguments. The ZintMatrix install from the verify benchmark needs a home too: either the shared start-up does it, or that target keeps a hook. I still need to check that. The build files have to add the shared source to each target. A good check is that every benchmark still builds, runs headless, and exits with an error on an unknown flag.